Only tiklog accepts --wait=SECONDS; tiktop and tikflip cannot be told how long to wait for an area directory that another run holds. When tiktop gives up on such an area, it reports "no list", which is wrong and misleading. --wait= should work the same in every program, and a timed-out lock should be reported as that.

In ReadList, tiktop builds a DirectoryLock from the WaitNotices it was handed. It opens the list only when the lock returns kOk. Otherwise `list` keeps the lock's error, and the code falls into the "no list … passed over" line. A lock violation after the wait therefore looks exactly like a missing file. RunTiktop also builds WaitNotices from diagnostics alone, so the user cannot change the wait. I plan to move --wait= out of tiklog's TakeStateOptions and into the shared TakeLongOptions, with kDefaultWaitSeconds as the default. Each program then passes options.wait_seconds on: tiklog to its pass, tikflip to ScanAreas, tiktop to WaitNotices.

I prefer to carry the value on WaitNotices instead of threading an int into every DirectoryLock call. The lock reads notices.wait_seconds(), and the new message can quote the same value. The WaitNotices constructor has to change to match. The shared parser accepts 1 to 6 digits. Anything else falls into `unknown`, so I still need to check how the programs handle those. Tests should cover three things: a held directory produces the "another run held … (--wait=N)" line and not "no list"; --wait=0 fails at once; and --wait= is parsed the same way by all three programs.